The SVG tick-drawing helper takes a top coordinate that it never uses. It only silences the warning with a void cast, and both plotting routines still compute and pass the value. The dead parameter makes callers think the top of the plot affects the ticks when it does not. It should go, with no change to the drawn output.

drawTicks currently takes the writer, the x scale, an optional y scale, a top and a bottom. It draws x ticks downward from bottom, and y ticks and labels when y is non-null. top is read nowhere except the trailing (void)top that keeps the compiler quiet. So the parameter is noise. drawOverX passes kTop and drawBands passes kTop as well, even though drawBands stacks several bands. A reader could fairly wonder whether the y ticks should span the bands from top down.

I'll drop the parameter and the void cast, and update both call sites to pass only bottom: bottom in drawOverX and top - kBandGap in drawBands. I won't give the parameter a real use, such as clipping y ticks to top, because nothing asks for that and it would change the output. Both callers are in this file. Since drawTicks sits in what looks like a file-local helper area, there are probably no other callers, but the build will confirm that. The output should come out byte-for-byte the same, so any existing SVG golden-output tests should still pass unchanged. No new test is needed beyond that.